The platform layer needs to behave more carefully around the user's environment. When a program is started with standard input, output or error closed, a file or connection opened later can take one of those numbers and the log then gets written into it. The PATH search when starting programs should never pick up relative entries or the current folder. Reading the pictures folder from user-dirs.dirs should match what the shell would see when it sources that file. Home lookups must never fall back to a guessed or shared folder. Replaced files should respect the umask. Each of the game, the launcher and the tools should get this behaviour right from the start of main.

Today the header promises a pictures folder taken from XDG_PICTURES_DIR in user-dirs.dirs, but it never says how a value there is read. The data folder is "" only when neither variable nor a home exists, and where the home comes from is left open. plat_replace_file hands the file over "with the file's mode", with no umask involved. plat_spawn searches PATH without saying which entries count, so an empty or relative entry could probably mean the current folder. Nothing guards the standard descriptors: if a program is started with 0, 1 or 2 closed, the next open, such as the display connection or a file being written, takes that number, and log output lands in it.

I'm adding a call that each main makes first to open any missing standard stream on /dev/null. Checking at every later open would be fragile; filling the three slots once up front closes the hole for everything that follows. The playbot, launcher and levelgen mains call it first, and levelgen now includes the platform header to get it. For plat_spawn I'm documenting that only absolute PATH folders are searched, never the current folder, and that errno explains a failure. Home resolution becomes $HOME, else the password entry, and "" when neither is absolute. There is no /tmp or other shared fallback.

The user-dirs parser becomes its own declared function, plat_parse_user_dir_value, so it can be tested apart from the file reading. That is also why the header needs <string>. It accepts only NAME="..." with shell-like escapes: a backslash before $, `, " or a backslash stands for that character, and before anything else it stays as itself. $HOME expands only when "/" or the end follows it, and only blanks or a comment may come after the closing quote. Any other $ expansion or a missing quote returns false, so the reader skips that line instead of guessing.

The screenshot tests should show that the last entry wins and that a comment line longer than 4 KB is still one line, so text after the 4096th byte does not count as an entry. They should also reject "$HOMEfoo" and refuse a folder on the way that other users can write to. The settings tests should expect a new store to be created with 0666 less the umask.